Editing an entry from the main window has no real editor behind it. Double-clicking a row or choosing Edit Line only hands the row off, and the Add and Copy-Add menu commands do nothing. The main window should open the model's entry editor as a modal dialog, both for editing existing entries and for adding new ones. This should work offscreen in tests without blocking, and older models without an editor should get a clear message.

Right now frmMain's editRow just calls m_list->editRow with the current time, and ListCommands has nowhere to send the prepared WorkEntry. I plan to give frmMain an AddCommands member, constructed next to m_list and m_files, and wire mnuAdd and mnuCopyAdd to it. editRow will also ask it to record a reference time before editing. ListCommands gets an editorHook that calls a private showEntryEditor. That function checks modelProfileOrDefault(ModelCode).editor(). Anything other than EditorKind::EditR produces an error that the J-SH51～J-SH53 screen does not exist yet. Otherwise it builds frmEditR over the session state and grid.

exec() would block a test, so I'm adding a public showModal hook next to urlOpener and popupMenu. By default it calls exec(), and tests swap in code that drives the dialog and clicks OK. The editor's status rule depends on today's date, so a today function keeps tests deterministic; it defaults to QDate::currentDate. The header needs QDate, plus forward declarations of QDialog and AddCommands. Tests should pin the double-click path through showModal, including the weekday chosen from a fixed date and the edited text appearing in the list, along with mnuAdd and the older-model message.